When the preferences code runs as a user other than the owner of what sits at the preferences path, it can still act on that file. This happens when it runs as root, or when the preferences path is a link into a shared folder. It writes a new file in its place, sets it aside as corrupt, or deletes leftover temporary files that look like its own. Files belonging to another user must never be replaced, moved or removed. The value should still be kept in memory, and a single log line should say the file belongs to another user.

Today writeFileAtomically calls ::stat on the target, which follows links. It copies the mode when the target is a regular file, writes a temporary file beside it, and renames that over the target. Ownership is never looked at. Whoever runs the code, root included, replaces whatever the path or its link leads to, and the replaced file takes on the writer's ownership. removeStaleTemporaryFiles deletes any regular, non-link file whose name matches the temporary pattern, no matter who owns it. moveAside renames or copies the path aside with no owner check either.

The fix starts with one way of looking at what is really at a path. I open it with O_PATH | O_NOFOLLOW and fstat the result. This shows the entry itself, never what a link points to, and needs no permission on the file. An ownership test compares st_uid with geteuid(). In writeFileAtomically the entry is checked before the temporary file is created. If it cannot be looked at for any reason other than ENOENT, that is an error. If it is not a regular file, or it belongs to someone else, the message names the path and says so. That message text, "belongs to another user", is what the caller can log. errnoText has to accept a std::string so the path can go into the message.

A check made before the write is not enough, because the file can be swapped between the check and the rename. If the target existed, I use renameat2 with RENAME_EXCHANGE. Afterwards I look at what ended up under the temporary name and compare its device and inode with what was checked. If they differ, I exchange back and report that the file was replaced while we wrote it, so nothing of anyone else's is lost. If nothing existed, RENAME_NOREPLACE keeps a file that appears meanwhile from being overwritten. On a file system without that flag, a hard link plays the same role, since it also fails when the name is taken, and then the temporary name is unlinked. When the exchange flag is missing, the code falls back to plain rename. The mode copy now uses the checked entry rather than a fresh stat.

moveAside gets the same treatment. It refuses a regular file owned by someone else and renames with RENAME_NOREPLACE, falling back to rename when the flag is unsupported. It then checks that what arrived at the aside name is the file it checked, and moves it back if not. The copying branch stays as it is but returns directly. removeStaleTemporaryFiles deletes only entries that are regular files owned by us, looked at without following links.

readWholeFile should also say whether the file it read belongs to someone else, including when it is over the size limit. The caller can then decide before attempting anything. That needs a foreign field on FileReading, and probably the Preferences code must consult it and log once. That part still needs a look.

A test has to run as root and fork a child running as root or as nobody, since two users are needed. It should cover three cases: root facing a link to another user's file, root facing another user's own preferences file, and an ordinary user facing a link to root's file in a shared folder. In each case the target keeps its owner, mode 0644 and contents, and the lookalike temporary file survives. flush reports no write, the value stays in memory, and exactly one log line mentions "belongs to another user".